Interpreting page content streams costs more than it needs to on the busiest operators. Each text-showing operator allocates a work list just to gather its strings, each colour-space operator formats a location string that most consumers never read, and each literal string token is scanned a second time to learn whether it needs decoding. On text-heavy documents this adds up. I want these paths to do less work while producing exactly the same results: the same shown bytes in the same order, the same decoded strings, and the same colour-space location text wherever a consumer asks for it.

Right now `append_shown_text_bytes` handles every Tj, TJ, ' and " operand the same way. It pushes all operands onto a `std::vector` of pointers in reverse order, then pops them one at a time, appending string bytes and pushing array elements back in reverse. That walk avoids recursion and keeps the order, but it allocates on every call. In practice the operands are almost always a string, or an array of strings and numbers. Only deeper nesting, which is malformed, really needs the pending list.

So I'll make the common case a plain forward loop. Strings are appended directly. For an array, each element that is a string is appended and numbers are skipped. Only when an element is itself an array do I hand it to a helper in an anonymous namespace. That helper seeds its pending list with the one nested array and runs the same reverse-push walk as before. The ordering argument holds: the helper pops the nested array and pushes its children in reverse, so they come out in document order, and the outer loop then moves on to the next element. Deep nesting still gets no recursion. Operands that are neither strings nor arrays are still ignored.

The colour-space case in `OperationRunner::run` currently calls `operation_location(name)`, which concatenates `frame.location`, a slash and `text::sanitize_utf8(op)` for every cs/CS. I'll pass a `SelectionPlace` built from `frame.location` and the operator name, and drop `operation_location` entirely. The recording interface's `colour_space` hook then takes the place by const reference, and the test recorder calls `where.text()` when it writes its line. I still need to check that `text()` reproduces the old format exactly, including sanitising the operator name. I also need to check that `record_colour_space` and every other implementer of the hook have moved to the new signature.

For scalars, the `LiteralString` branch in `scalar` runs `std::none_of` over the token text looking for a backslash or CR, even though the lexer has just walked those same bytes. I'll have `scalar` ask `lexer_.string_as_written()` instead. That depends on the lexer reporting this accurately for the most recent token, under the same condition as the removed scan: no escape and no CR. I need to confirm that in the lexer. With that in place, `scalar` only has to handle integers, reals and literal strings that stand as written, so I'll mark it always-inline. Names, hex strings, literal strings that need decoding and everything else go to a noinline `scalar_decoded`. In there, decoded literal strings are always kept through `keep(decode_literal_string(...))`, and the name and hex branches behave as before. The switch's default sends all remaining token types to `scalar_decoded`, so nothing that used to be handled falls out.

One edge I'll watch is a literal string whose only unusual content is a bare CR. The old check sent it to decoding, and the lexer's flag has to do the same, or line endings won't be normalised. An empty string is written as-is either way.

Tests should pin down a few things. TJ bytes must come out in order for a flat array, for mixed string and number elements, and for arrays nested two or more levels deep. Literal strings with escapes, with CR and with neither must decode identically to before. The colour-space record must carry the same location text, including an operator name that needs sanitising if the runner can reach this path with one.